When an AI provider fails partway through a streamed answer, the failure arrives inside an HTTP 200 stream. Examples are an OpenAI-compatible error object, a first choice that finishes for "length", an Anthropic "error" event, or a message_delta that stops for "max_tokens". Today the parser skips these lines silently, so the chat ends as if the answer were complete, and the user believes a truncated or failed reply is whole. The text that arrived before the failure should still be delivered. The stream should then end with an error that carries the provider's own data, not a normal finish.

Right now parse_openai_line trims a line, drops comments, non-data fields and the [DONE] marker, and hands the payload to scan_openai_content. parse_anthropic_event collects the last event: and data: values from the pending lines and only returns text for a content_block_delta. Anything else returns nullopt, and handle_line and dispatch_event simply move on. An error object, a "length" finish or a max_tokens stop looks exactly like a keep-alive or a role chunk, so nothing downstream learns the answer was cut short.

The fix is to recognise these signals without disturbing text extraction. I will pull the shared preamble out of parse_openai_line into a helper that yields the trimmed payload. I will also pull the event/data reading into a small struct reader. Then parse_* and the new openai_line_error / anthropic_event_error can share them. The error functions return the raw payload string, because the caller wants to show the provider's own words, and the stream test expects "… 接口错误 200 OK: " plus that data. I'd rather not fold error detection into parse_openai_line's return type. Its callers and tests treat it as "text or nothing", and a separate query keeps that contract.

The parser keeps the first sign it sees in provider_error_ and exposes it through a const accessor. Later signals do not overwrite it. I only consult the error function when no text came out of the line. A delta line with content is never an error line for our purposes. A final chunk that carries both content and finish_reason "length" would go unflagged, which is worth keeping in mind. In handle_line I need the possibly-lossy line twice, so I hold the utf8_lossy copy in a local string and view it, instead of calling parse_openai_line on a temporary. dispatch_event has to check before pending_.clear(), since the reader views into those strings.

Edge cases come next. "error" must be an object: null, a string, and malformed JSON like an unterminated brace should not count. For OpenAI, only the first choice's finish_reason matters, so a "length" on a second choice is ignored. "stop" is a normal finish. For Anthropic, the event name decides. An error payload under a "ping" event, or with no event line, is not an error, and a max_tokens stop_reason only counts on a message_delta event, not a message_stop. Empty data is never an error. A later event: or data: line replaces an earlier one, matching the existing behaviour.

Elsewhere, the header gets the declarations, the accessor and the member. The scanner gets scan_openai_finish_reason, scan_anthropic_stop_reason and scan_has_error_object. The streaming code that finishes a chat still needs a look: after a clean end it should check provider_error() and report an error rather than done. That applies after flush_events too, so a trailing Anthropic error event with no blank line is caught.

Tests should pin the unit behaviour of both error functions across the cases above, including whitespace around the payload. They should also pin end-to-end streams: text before the failure is delivered, and the end is an error with the exact provider data for OpenAI errors, "length", Anthropic errors, max_tokens, and an unterminated final event with CRLF.